When the launcher runs as a Windows service, its error lines currently go nowhere an administrator can find. They are only kept off the screen. Errors in service mode should also land in the Application event log. Suppression should start as soon as the settings name the service type, so early failures are covered too.

Today main calls KeepErrorsOffScreen only after launcher.Initialize() succeeds and serviceMode is set. That has two gaps. Any error raised during Initialize itself in the windowless build, including ones raised after the settings are read, still gathers toward a message box. And in service mode nothing records the lines anywhere durable. I want the switch to happen inside ReadSettings, right where serviceMode becomes true. The new name, ReportErrorsAsService, says it does more than suppress the box. WriteErrorLine then sends each line to ReportEventW, using a source named after the executable, before the console or gathering branch. That means taking the lock earlier so the static event source and the offScreen flag are read consistently. Trailing newlines, carriage returns and spaces get trimmed before reporting.

I'm also exposing IsWindowless in the header, since it's now outside the anonymous namespace; its callers still need a look. The native build gets an empty ReportErrorsAsService. The message table needs message 1 to be the text itself. A test should check that a service-mode failure during start-up shows no box and writes a log entry.